When a recording is left behind after a crash and the program cannot read it at the next start, it should not be rewritten or quietly lost. Such a take should appear in the takes window marked as damaged and stay byte for byte as it was. The user can discard it or open its folder in the file manager, but cannot save it as a good take. The new "Show in folder" control must follow the chosen skin like the window's other listed controls, so the skin test's control count has to rise to match.

The skin test picks the MacOS look, then N95 (DeepBlue), then N96 (a theme file). After each of these three it checks that ExpectStyle reports 51. That number is probably the count of listed controls across all windows that the chosen style reached. The same test also checks that an unlisted set of controls keeps its colors, and that the takes window gets the theme face. Any control added to a skinned window and put on the skin's list changes this count.

The takes window is gaining a button that opens the take's folder through the desktop's file handler. It is enabled for damaged takes, while Save is not. It sits next to Save, Discard and Later, so it should look like them under every skin. I want it on the skinned list, not left out. Leaving it out would make it the only button in that window ignoring the skin. So the expected count becomes 52 at all three checks. The number should stay the same for each style, because the list of skinned controls does not depend on which skin is picked.

The theme-file case matters most. The test reads the takes window's face after N96 to confirm it is skinned, and the count check confirms the new button was reached too. The other parts of this work, such as the damaged-take reading, the format chunk placed after the data, and the folder opener, have their own tests elsewhere. The change here is only the count, bumped by exactly one control.